The file that runs a conversion in parts also holds all the machinery for resuming an interrupted run. That includes the progress record class, the "continue where it stopped?" prompt, and the low-level file checks behind them. This makes the conversion flow hard to follow and ties it to the state modules, which are being reorganised. I want resuming to live in its own unit, so that the transcription code reads as the conversion steps only. What a user sees when resuming, restarting or cancelling, and how the record is kept, must stay exactly as it is.

Right now `emPartes` builds a local `RegistroDeProgresso` from the request and the part count. The class looks in the state folder and snapshots the recording with `progresso::marcaDe`, plus the WAV when the request is an MP3. It keeps its absolute path through `estado::absoluto`. `parteAnterior` reads the old record and deletes it when it is damaged or claims more parts than the recording has. It then requires the recording, its digest, the language and the subtitle format to match. Last, through `textoConfere`, it requires the transcript on disk to be exactly what that run wrote. The class also records pending bytes before each write and follows the text if its name was taken meanwhile. It marks parts done, and it only suggests running again when a record exists and at least one part was finished. `perguntaSeContinua` loops until it gets "s", "n" or ESC, and says "Opção inválida." otherwise.

The trouble is that all of this sits inside the transcription file. That file needs `fcntl.h`, `sys/stat.h`, `estado`, `progresso` and `transcritos` only for this class. `textoConfere` also opens a descriptor by hand and closes it on both the normal and the exception path. The state code is moving: the subtitle file and the origins code now use `estado/` headers, `comum::absoluto`, `progresso::retratoDe` and a `comum::Descritor` that closes itself. Leaving the class here would mean this file chases every rename in the state layer.

One option is to fold this record into the subtitle `Arquivo`, since the two classes have nearly the same shape. I won't do that now. They differ in real ways. The transcript record compares the subtitle format and tracks its path in `texto_`, while `Arquivo` keeps it in `base_.texto` and has its own `comRegistro` switch. Merging them would change behaviour I want to keep fixed. So I will move the class and the prompt, with `Resposta`, into a resume unit of their own and call them as `retomada::RegistroDeProgresso` and `retomada::perguntaSeContinua`. There they can pick up the new state names, and the descriptor in `textoConfere` can probably become a `comum::Descritor`, as elsewhere. `escritorDe` and `falaOutrasPartes` stay here, because they belong to the conversion itself.

The class keeps a `const Pedido&`, so it still must not outlive the request. In `emPartes` the request outlives it, so nothing changes there. The handling of the Recomeca choice is subtle. `recomeca` only clears the counters, and the record stays on disk until the first write, because until then it still vouches for the file. That ordering must survive the move. The record numbers in `antesDeGravar`, where kept bytes that do not match `tamanhoFeito_` store part 0, must also carry over unchanged. After the move I need to check whether `unistd.h` and `relato.h` are still used in this file, and drop the POSIX headers that only the class needed.

The build has to list the new unit and pull in its dependencies on the moved state modules. Anything else that declared or reached for these names needs a look, though they were file-local here, so probably nothing does.

Tests should pin down the behaviour that moves. The prompt should accept "s", "n" and ESC and repeat after any other key. A record claiming more parts than the recording has should be deleted and report no earlier part. A mismatch in language or subtitle format should report 0. A transcript changed on disk should report 0. When the name is taken before a write, the record should move to the new path with part 0. "Para continuar de onde parou…" should appear only after at least one part was recorded.